The auction panels hold their playing sounds as untyped void pointers, and they reach playback through callbacks that the interface layer has to install. Tests then fake voices by casting integers to pointers. The panels should hold real sound-voice handles and play through the game's effect sounds directly.

Today CAuctionTimerPanel keeps `lastVoice` and CAuctionCountdownPanel keeps `lastBeep` as `void*`. The source's PlaySample and StopSample helpers call `PanelGameLinks().playSample`/`stopSample`, and AttachHudPanels fills those in with lambdas that cast back to CSoundDevice*. The pointer type carries no meaning, and the play/stop path depends on wiring done elsewhere. In the header I only need a forward declaration of CSoundDevice and the two member types changed. Including the sound header there would be heavier than needed. In the source, the helpers call `Effects().PlaySample(sample, true)` and `Effects().StopSample(voice)`, and StopSample still clears the handle and skips the call when it is null. The panel-link lambdas in the interface setup go away.

The auction panel tests stop installing lambdas. They use a RecordingEffects object whose `played` and `stopped` lists stand in for the old vectors. The countdown test should still pin down the five stops and that every sound played is the beep sample. The last stop should be checked against `RecordingEffects::Voice(5)` rather than a cast integer.